The field source tells the document merger what a field is through a Windows control class name such as "edit", "static", "SysDateTimePick32" or "combobox". Those names mean nothing to the Qt form, which must fake them. A list that takes typed text cannot be told apart from a pick-only list. Multi-line boxes are not distinguished either. Fields should say what they are in the document's own terms, so each kind gives the right value.

Today `fieldContent` asks the source for `className(id)` and compares it, ignoring letter case, against "edit" and "static" (text), "SysDateTimePick32" (date without weekday) and "combobox" (selected item text, or empty when nothing is picked). Anything else gives nullopt. A Qt form has no such class names, so it has to make them up. An editable combo is also only ever read as its selection, never as the text typed into it. I'll replace `className` with a `kind(id)` that returns an enum describing the field. The kinds are None, one-line text, multi-line text, fixed text, choice, editable choice, date and line list. A typed enum lets `fieldContent` become a switch the compiler can check, which string matching cannot give.

Editable choice returns its shown text, like the text kinds. Line lists and None give no value, so a button still leaves its placeholder as written. `MemoryFieldSource`/`MemoryField`, the fuzzer's kind table and the Qt source need updating. Tests should pin each kind's value: an editable choice gives its typed text while a choice with nothing picked gives empty, a multi-line text keeps its line break, and a line list or None stays unresolved.